The Assistants item in the View menu, the Fuel Profile Builder item in Tools and the Builder toolbar button do nothing yet; they are placeholders. Users who compare two photo series cannot see the two photos' loadings side by side with their differences, and cannot build a fuel profile from chosen photos. We want an assistant window that opens on its own when comparing starts or the builder opens. It should show the tab that fits each mode and follow the current photo and pane. It should sit at the top right of the main window, and the Assistants item should hide and show it.

Today the browse-and-compare tests cover browsing, searching and comparing. The Builder button, the Fuel Profile Builder item and the Assistants item all go to the not-yet-available handler, and Assistants is simply disabled. I am wiring these to an assistant controller that the main window owns, and I am exposing the window through `assistantWindow()`. This test file needs a scenario that drives the whole cycle through the main window, because that is where users reach it.

The fixture photos carry only `TonsPerAcreBreak1` and `TotalFL`. The comparison tab blanks a Null value and shows "no data" below zero. The 0-to-3 figure is probably built from several break columns, so leaving breaks 2 to 7 Null would most likely blank it. I am therefore giving every photo zeros for those breaks, so photo n's 0-to-3 loading comes out as n. That makes the expected strings easy to reason about: P1 against P3 gives a difference of "2.0", and P1's value in the builder reads "1.0". Restructuring the loop to build a map first keeps that insertion readable.

The scenario I want pinned down begins with a search whose total-loading range of 2 to 3 excludes the browsed P1. Compare must still show P1's plate, and its chart header must read "B1/P1", because the assistant column comes from what is shown, not from the result list. Once comparing starts, the assistant is visible with mode 1 and the comparison tab current. The builder tab is disabled. The Assistants item is enabled and checked, the toolbar button is checked, and the title is "Tarnwick Assistant[Untitled]". Clicking P3 fills the second column, and selecting pane 0 moves the bold to column 0.

Next, triggering the Builder button should give mode 11, check the Fuel Profile Builder item and bring the builder tab forward with comparison still enabled. Clicking the 0-to-3 select button should take the current photo's value and source, enable profile printing and mark the profile changed. Ending comparison leaves mode 10 with only the builder tab. Both panes must again show the browsed P1, which also covers restoring the second pane's chart. Finally, Assistants toggles visibility and clears the toolbar button. Closing the builder returns mode to 0, hides the window, disables the menu item and unchecks the Builder button.

The mode values encode comparing in the units digit and the builder in the tens digit. I test the raw numbers on purpose, so the state stays consistent with whatever else reads it. I considered a separate test fixture for the assistant. However, this one already has three photos, a search and the compare command in place, and the interplay with them is the point of the test.

Placement is the fragile part. The controller shows the window and processes events before it reads the frame geometry, and only then moves the window. The left edge depends on the frame width the window manager reports, so I only assert that the assistant's top matches the main frame's top. The window must be resized and shown in the test for geometry to mean anything. I still need to check that the display hooks call the refresh on every photo change, so the columns stay current outside the paths this test exercises.